The column chooser's functions still carry cryptic names, checkjsl and ahyjsl, that say nothing about what they do. Callers in the grid view, grid editing code, tests and benchmarks have to read the header comments to understand them. They should have descriptive names that make the call sites read plainly.

Today checkjsl makes sure the chooser lists every column up to the requested one. Missing columns are appended unchecked, and then the requested column is checked; a column below 1 is ignored. ahyjsl resets the chooser to a default-constructed ColumnChooser, which the header describes as the "还原" restore: C1 and C2 checked, C3 and C4 not. I'm renaming them to tickColumn and restoreDefaultChooser. The behaviour stays exactly as it is, because only the names are unclear. setColumnChecked already reads well, and the new names follow its style. I'm not folding tickColumn into setColumnChecked. The two differ: tickColumn fills the gap before the column, while setColumnChecked handles a click on a single entry.

Every caller has to move in step, since this is a plain rename. That means the declarations in the header, markColumn in the grid code, GridView::resetChooser and its slot comment, the ChooserStrip comment, the history and chooser tests, and the benchmark. Other cryptic names are being renamed alongside, so the test and benchmark pick up selected_columns and column_summaries. The existing chooser test keeps its assertions under its new name, TickColumnListsColumnsUpToTheMarkedOne. It still pins down that ticking column 6 yields entries 1 through 6 with 1, 2 and 6 checked. It also checks that ticking an already listed column doesn't grow the list, and that a restore equals a fresh chooser.